Several platform source files each carry their own private copy of the same small ASCII helpers: a hex-digit parser and a case-insensitive string comparison. These copies are identical except for their names. They should be consolidated into one shared implementation so they cannot drift apart and future fixes land once.

In this file, `HexDigit` turns one character into its value 0–15 and returns -1 for anything else. `ReadDosBits` uses it to decode the hex digits of the `user.DOSATTRIB` value, starting at index 2 and stopping before index 10. The other files have the same copy (RegText's `HexDigit`, used by `ParseHexNumber`) or a case-insensitive equality under three different names: `SameIgnoringCase`, `SameIgnoringAsciiCase` and `SameName`. I plan to move both helpers into one header, AsciiText.h, under `detail::HexDigitValue` and `detail::EqualsIgnoringAsciiCase`. I prefer that to keeping the copies, or to pulling in something heavier than a tiny header.

The shared hex function has to behave exactly like this file's copy. It must accept both upper and lower case and return a negative value for non-hex characters, because the loop breaks on `digit < 0`. That way the 8-digit cap and the early stop on bad input stay as they are.

Each caller swaps to the shared name, and the now-unused local definitions go away. The `<cctype>` includes in the other files may end up unneeded and are worth a look. A unit test on the shared header should check:
- digits, `a`–`f` and `A`–`F` map to 0–15
- a character such as `g` maps to a negative value
- case-insensitive equality fails when lengths differ and holds for mixed-case ASCII input